Three places disagree about where a list line ends. The list pane counts non-blank entries by splitting at line feeds. The sort splits its source text at line feeds with its own test. The spell checker has a private line-end test, and the pane's row breaking has yet another. If any of these rules drifts, the entry count the window reports can stop matching what a sort actually takes, or the spell checker can check different lines from those the pane shows. I want one shared rule for "ends an entry" and one for "ends a shown line", used by all of these, with the pane's count and the sort always agreeing.

Today the pane buffer decides row ends with isLineEndCharacter, built from endsParagraph and isLineBreak in StyledTextPane.h. nextRowStart adds a hand-written fast path, `c > u'\r' && c < 0x2028`, which silently assumes which characters can end a row. The count of non-blank entries uses a third rule. countFromRows closes an entry when a row's last character is '\n'. blankBefore and blankAfter stop at '\n'. nonBlankLinesWithin, used in replace to update the count after an edit, also splits on '\n'. Outside this file, SortList cuts its parts and reads its lines at '\n', and SpellChecker carries its own isLineEnd. Nothing ties these together, so a change to one rule would quietly break the agreement between the pane's count and the sort.

My plan is to put both notions in one shared header, platform/ListLines.h. endsShownLine covers the characters the pane breaks a row at (LF, CR, CR LF, U+2028, U+2029). endsEntry covers what separates entries for counting and sorting. Alongside them go a fast-path test, surelyWithinShownLine, and a stretch counter, countNonBlankEntries. Then every caller asks the same functions. An alternative would be to keep the local helpers and just fix their character sets to match. That leaves the duplication that caused the worry, and it keeps the inline range check in nextRowStart, which must agree with endsShownLine but can't be checked against it. Keeping the fast path next to the definition it shortcuts is the safer place.

In this file, isLineEndCharacter becomes a thin call to endsShownLine, and the header includes ListLines.h instead of StyledTextPane.h. countFromRows, blankBefore and blankAfter test endsEntry instead of '\n'. nonBlankLinesWithin goes away; replace calls the shared counter on the inserted and removed text, with the same before and after blankness. I'm renaming lineHasContent to entryHasContent so the wording says which rule it follows. The comments change the same way, including the note that a whole entry may be the whole list when lines end in carriage returns alone. That is why replace still settles the count only outward from the edit, up to the first non-space character.

One invariant matters here. countFromRows looks for entry ends only at each row's last character, so it is correct only if every character that ends an entry also ends a shown line. A row may end without ending an entry, as with a kLongestRow cut or a lone CR if that is not an entry end, but an entry end must never fall inside a row. ListLines.h has to keep endsEntry a subset of endsShownLine, and I should say so there. With CR LF, the LF is the row's last character, so the test still sees it. Text after the last entry end still counts as one more entry when it has content.

Elsewhere, SortList should cut parts with an entry-end search and count lines per part with a matching count. readPart should stop at endsEntry. SpellChecker drops isLineEnd for endsShownLine. The public comments on nonBlankLineCount and acceptLines should point at endsEntry rather than saying "line feeds". Other callers of the old helpers, and anything else that includes StyledTextPane.h through this header, still need a look.

Tests should pin down a few things. For texts that mix LF, CR, CR LF, U+2028, U+2029 and long unbroken lines, the pane's non-blank count should equal the number of non-blank entries the sort accepts with checkdups off. After a run of edits (inserting and deleting line ends, blank lines, whitespace-only lines, and edits at the start and end), the count kept by replace should equal a fresh count from setText. Row starts should be unchanged for characters just around the old fast-path bounds.